Several test and benchmark sources have lines that run past the project's column limit, and one pair of includes is out of order, so they fail the formatting check. Bring them into line with the project's formatting rules without changing what any test does.

In HandEditedValuesAreReadAsWritten, the single file.write call that seeds the hand-edited INI is a long string literal that runs past the column limit. The same pattern shows up in the process tests and in the benchmark: long one-line helpers, long parameter lists, long initializer lists, and an app/ProfileStore.h include placed ahead of app/MainWindow.h. The cause is formatting only, so the fix is whatever the formatter itself produces rather than hand-tuned wrapping. Here that means moving the argument onto its own line. I keep the literal whole so the INI content stays byte-for-byte the same, with PosX=-30, PosY=abc, a comma in File01's path and an empty File02.

Where the formatter splits a string literal, as with the stored settings in NoSoundDeviceKeepsTheStoredSettings, the adjacent pieces concatenate back to the same bytes. No new test is needed. The existing assertions should pass unchanged, and a clean run of the format check is what confirms the work is done.